Several things a user enters are lost when a project is saved and opened again: the bridges of bridged layers, the corrections of U, the kind of the outer side, and two description fields, the investment's address and the designer's licence number. The file format already sets aside chunk tags for them in the extension block after the layers, but only the moisture settings are written today. These should be saved and read back exactly. Damaged or implausible data must be refused, and files of projects that never use these features must stay as they are now.

Today the extension header declares one chunk in use, "MOIS", and lists "BRDG", "UCOR", "OUTS" and "DESC" only as reserved. EncodeExtensionBlock takes just the ProjectExtras, and DecodeExtensionBlock returns one. ProjectDescription sits next to the fixed file sections as an array of four strings: name, client, designer and date. The address, the licence number, the conditions' outer side and corrections, and the layers' bridges have no place in the file, so a save drops them.

The data these chunks carry belongs to other parts of the project, not to ProjectExtras. Outer side and corrections belong to DesignConditions, bridges to the LayerTable, and the two new fields to the description. I don't want to copy them into ProjectExtras and then copy them back out. Instead, the encoder takes the description, conditions, layers and extras. The decoder writes into a ProjectContents whose fixed sections are already parsed. That order matters because a bridge names its layer by index, and checking the index needs the layer count. ProjectDescription grows to six fields with an index enum. kFixedDescriptionFields = 4 marks the part the fixed section holds. The alias moves into this header, which now includes calc/conditions.h and forward-declares LayerTable and ProjectContents. Each chunk is written only when its content differs from the default, so older projects keep the same bytes.

The edge cases are in decoding. A chunk of ours that appears twice is damage. A bridge beyond the layers is damage, and so is a share outside (0, 1). A conductivity or correction figure that is negative or not finite is damage. An unknown kind, method or level is damage, and so is text longer than kMaxFieldLength (255 UTF-16 units) or text that is not UTF-8. The byte bound on text is three times that length. On writing, text is cut at kMaxFieldLength, never between the two halves of a surrogate pair. The decoder has to be stateless so that a sequence cut at the end counts as an error. The moisture station-name reader can share the same text helper. Because decoding writes into contents as it goes, a failure can leave the object half filled. The contract says contents is the caller's scratch copy, and CheckedProject fits that.

Elsewhere, WriteDescriptionSection and ReadDescriptionSection loop over the first kFixedDescriptionFields only. CheckedProject calls the new decoder on loaded.contents. WriteProject passes all four arguments to the encoder. The ProjectContents comments should say which members get filled from the block.

For tests, the fuzz target's round trip should cover the whole file, not just the extras. Writing a file from read contents, reading that back and writing it again must give the same bytes; only unknown chunks may drop out. Unit tests should cover each check in the rejection list, and confirm that a project at its defaults produces no block at all.